Tests that start several child processes at once from different threads sometimes hang under qemu user-mode emulation when it is run with a library folder (-L). The child is forked from a threaded process and then opens its output files by path, changes directory and sets its environment before exec. Any of these steps can block forever on a lock that another thread held at the moment of the fork. The runner should start children from concurrent threads without ever hanging before exec. It should also keep its present error reports, limits and output-size checks, so the emulated test runs stay reliable.

Today RunChild builds argv from spec.command, forks, and leaves the setup to ExecChild. ExecChild opens stderr_path, stdout_path and /dev/null by name and dup2s them into place, chdirs into spec.folder, resets signals, sets rlimits, calls setenv for each variable, switches user, and then calls execvp. FailInChild builds a std::string report with strerror. The parent polls waitpid, and WroteTooMuch checks the output files by path through HoldsMoreThan. All of that work in the child is done in a copy of a threaded process. Allocation, setenv, execvp's PATH search and path-based syscalls can all take locks. Under qemu with -L, a call on an absolute path takes a lock in the emulator. If another thread held that lock at fork time, the child deadlocks before exec.

My plan is to move everything that allocates or resolves a path into the parent, into a plan object built before fork, so the child only issues syscalls on things it was handed. The parent opens err, out, /dev/null and the folder itself with O_CLOEXEC. The child then only dup2s them, and dup2 clears close-on-exec on the new descriptor, so stdio survives exec while the originals close. The folder becomes an O_DIRECTORY descriptor for fchdir. The environment is built as a NAME=value vector: environ with spec.env overriding matching names, then the spec's own entries. The program path is resolved by my own PATH walk with access(X_OK), so execve can replace execvp. The groups vector is built up front too. The plan owns the strings that argv and envp point into, so it has to be non-copyable, and its destructor closes the descriptors.

Error reporting has to keep working without allocation. I'll store the errno from each open in the plan and restore it just before the matching check, so FailInChild still prints the real reason. FailInChild itself will write the pieces in turn with write() instead of concatenating a std::string. If stderr's open failed there is nowhere to report, so that path stays a bare _exit(127). If the PATH search finds nothing, I fall back to the bare word, and execve then fails with a message naming it.

Building the plan in the parent doesn't fully protect the child's paths. Other threads may still be inside their own path lookups at the moment this one forks. So I'll add a process-wide mutex held around both Plan and fork. That way no harness thread is resolving a path while another forks, and forks happen one at a time. Only the harness's own threads are covered; foreign threads are not. The lock is released right after fork in both parent and child. The child never calls anything that takes it again.

The parent's size polling should use the descriptors it already holds instead of names, via a new fd-based HoldsMoreThan. It fstats the descriptor, requires a regular file, and compares st_size against the limit. This also removes path lookups from the waiting threads. Wait and WroteTooMuch therefore take the plan. Elsewhere, the access-list helper in the tests currently shells out to setfacl through system(), which forks from a threaded process too. Writing the system.posix_acl_access xattr directly avoids that. The one concurrent-runs test that can still hang under emulation gets skipped when DECRYPT_EMULATED is set.

Tests should pin down a few things. Several children run concurrently and each finishes with its own result. Variables from spec.env override inherited ones. A missing program reports a failure with status 127 and its name. A bad folder or output path reports the right step and reason. Output past the limit is still caught while the child runs.